The test sources for the forms do not follow one consistent formatting style. Braces after namespaces, the indentation of access specifiers, and the wrapping of long initializer lists and test-data rows all vary. Some tables are hand-aligned in columns while similar code nearby is wrapped differently. Running the formatter over this file therefore produces large unrelated diffs. I want the file to match the project's formatting rules exactly, as the other sources should, so that formatting is stable and real changes are easy to review. Test behaviour must not change.

The form tests currently mix styles. The anonymous namespace opens with its brace on the same line. The `public:`, `private slots:` and `private:` labels in SlotRecorder, UpdateSlotRecorder and TestForms sit flush with the class keyword. Several lists are hand-packed into columns: the `updateObjects` pairs in objectNamesAndClasses_data, the `order` QStringList in programmingPageStacking, the status line-edit names in initialStyleSheets_data, and the initializer_list of buttons in slotsAreJoinedByName. That manual alignment is what the formatter keeps rewriting, so every run produces churn.

The cause is layout only, not logic, so I want the file to be exactly what the formatter emits. That means putting the namespace brace on its own line and indenting access specifiers two columns inside the class. Each brace-initialised list gets whatever layout the formatter picks. Here that means one entry per line for `updateObjects` and `order`, and a bin-packed continuation for the status names and the buttons. I could keep the hand-aligned columns with formatter-off markers, but that keeps two styles alive and defeats the point. Plain reformatting is simpler and matches what the other sources get: the status-field enum comments, the fields array in MainWindow::refreshStatusView, and the data rows in the flash, file-info and command-line tests are all being reflowed the same way.

Some results look odd, and I accept them rather than hand-tune. The "central widget" and "slider" rows in initialStyleSheets_data end up with the empty string `""` on its own continuation line. That is ugly but harmless, and fighting it would mean going back to manual layout. Adjacent string literals in other test files are also split across lines. Those still concatenate at compile time into the same value, so the data does not change.

The thing to protect is that nothing beyond whitespace and line breaks moves. Row names, column order, and the values streamed into each QTest row must stay identical. The order of `order` matters most, because programmingPageStacking compares it to the page's child list, bottom first. The button order in slotsAreJoinedByName also matters, since `expected` is built from it and compared against the recorded `calls`. Reflowing keeps element order, so both tests stay valid. The slot recorder classes keep the same slot names, so the connect-by-name behaviour under test is unaffected. The style-sheet text in the anonymous namespace is described as part of the look and must stay byte-for-byte the same. I won't touch it beyond the brace.

Other files need the same treatment so the whole tree is consistent, and this file should not be the only one reformatted. Whatever formatter configuration drives this, whether it lives in the repository or elsewhere, probably needs a look to confirm it yields these choices. Those are brace after namespace, a negative access-modifier offset, and the packing behaviour. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass with the same row names and results as before. A dry run of the formatter over the file should then report no differences, which is the real acceptance criterion. I would also skim the data functions once to confirm that no row lost or gained a value when its wrapping changed.